The editor's GL path redraws and swaps the whole window on every frame, even when the caller has said that only a small rectangle changed. An example is a host changing a couple of parameters. The partial-update information reaches the presenter and is then thrown away. Each small change costs a full clear, a full-window quad and a full swap. Where the X display supports it, only the changed region should be drawn and shown, and the rest of the window should stay as it was. Displays without that support must keep working exactly as they do today.

PresentGl already uploads only the dirty rectangle into the texture. It sets the unpack row length and skip values, then calls TexSubImage2D for x, y, w, h. After that it discards `full` with a `(void)full` cast, sets an orthographic projection over the whole window, clears to the dark background, draws the full textured quad and calls glXSwapBuffers. So the upload is partial but the draw and the present are always whole-window. The cause is plain: a plain swap leaves the back buffer undefined afterwards, so the code has no choice but to repaint everything.

To present a sub-rectangle I need a present that keeps the back buffer's contents. GLX_MESA_copy_sub_buffer does this: glXCopySubBufferMESA copies a region of the back buffer to the front and leaves the back buffer intact. I could try to rely on buffer-age or swap-with-damage extensions instead, but those need age tracking and several frames of history. Copy-sub-buffer fits the existing single-rectangle model directly. I fetch the function through glXGetProcAddressARB next to glXCreateContextAttribsARB. A non-null pointer proves nothing on its own, since GetProcAddress often returns stubs. So in CreateContext I also check glXQueryExtensionsString for "GLX_MESA_copy_sub_buffer" and store the result in a per-window flag. Both glXQueryExtensionsString and glScissor have to be loaded from the library alongside the other entry points, which means adding them to GlApi and to the Find chain.

Once the flag is set, I have to handle every present through copy-sub-buffer, not only the partial ones. If I mixed in SwapBuffers, the back buffer would become undefined, and the next partial frame would show garbage outside its rectangle. So a full frame under the flag still draws everything and copies the whole window from 0,0 at width by height. A partial frame enables the scissor test on the dirty rectangle, so the clear and the quad touch only that area, and then copies just that rectangle. Without the extension the old path stays as it is: full draw, SwapBuffers.

Coordinates need care. The dirty rectangle arrives in top-down image rows, but both glScissor and glXCopySubBufferMESA take bottom-left-origin window coordinates. So the y I pass is height − y − h for both calls. The projection is already flipped with Ortho(0, width, height, 0), so the quad itself needs no change. I must disable the scissor test after drawing, or the next full frame would be clipped. The first frame after context creation or a resize should arrive with `full` set, which fills the back buffer before any partial frame depends on it. That is probably how the caller behaves already, but I should confirm it.

Another risk is that width and height here are the window size while iw and ih are the image size. If they differ, the rectangle still lines up only because the quad maps texture pixels one to one. The existing drawing code uses fw and fh for the quad, so I should check those against the image size.

The test should cover the partial path end to end. After the CLAP editor shows its initial frame, the host flushes two parameter changes: Mix to 0.375, which is −6 dB, and Role to Sender. The window, captured from the parent, must then match the painter's full frame for that new state. That proves the untouched area survived and the changed rectangle landed in the right place, without being flipped. It is also worth comparing the first instance's frame against a stored reference PNG within a small tolerance, so that any regression in the full-frame path is visible too.